After any dialog in the main window closes (About, Config, Twist moves, New cube, Edit cube, Open, Save), the keyboard does not come back to the main window. F12 and the other shortcuts do nothing until the user clicks the window again. The same happens inside the cube entry dialog after answering No to its yes/no question, where the arrow keys stop working. Closing a dialog should leave the keyboard where it was before it opened.

Today each command that opens a modal dialog from the main window (ShowAbout, ChooseSpeed, EnterMoves, RunEntryDialog, OpenCubeFile, SaveCubeFile) calls exec() and then returns. Nothing reactivates the main window afterwards. With a window manager that is usually fine. Without one, which is the case in offscreen test runs and some bare X setups, activation is not handed back, so key presses reach no widget. AskWithMessageBox inside the entry dialog has the same gap: after No the entry dialog stays open but is no longer active.

I'll add a small scoped helper that calls activateWindow() on the main window in its destructor. Each of those methods then declares one at the top. That covers accept, reject and every early return, and it saves me from adding a call after each exec() on every branch. For the message box I'll call parent->activateWindow() right after exec(), before returning the answer.

In the main window test file I'll add a data-driven test over the seven actions. For each one, a 10 ms single-shot timer, re-armed after each miss, polls for the active modal widget, up to 200 attempts, and rejects the dialog once it appears. After that the test waits until the form is the active window again. It also checks that the focus widget, if there is one, belongs to the form, then presses F12 and expects the step sentence to read "FinishedText". That needs the functional include for the recursive std::function. Elsewhere I want matching tests: arrow keys after answering No in the entry dialog, and F12 after an unsolvable cube is accepted.